Most items in the main window's menus do nothing when chosen. In the File, Play, Maintenance and System menus, Import player names, Print settings, the results-per-board and temporary-results displays, Hand Records, PIN codes, player names, Export deals, Logged results, Update movement, the base-station receive/send/knock items, Decode msg, Log, Preferences, Base station version, Upgrade firmware and Forced start all show a caption and shortcut but have no handler. Help › About does nothing either. Every item, including its shortcut key, should run its command. A failure in a command should be logged rather than crash the window.

Right now the menu-building code in frmdesktop creates each item with a caption and a shortcut. Only a few items have handlers: web publishing, quit, refresh, default settings, load movement, start base station, help, and the channel group. Everything else is an inert QAction. The file's header comment even says these commands are not part of the program yet. The commands themselves now exist in separate classes: ReportCommands, BaseStationCommands, MovementCommands, LogViewerCommands, PlayerMenus and ResultMenuCommands. So the missing piece is the wiring.

The complication is ownership and timing. The Program builds the window first and creates most command objects afterwards, because those objects depend on the session, the station link and similar services. That means buildMenus can't take direct pointers to them when it runs in the constructor. I'll give the window a DesktopCommands struct of nullable group pointers, attached later through attachCommands. I'll also add a member template, connectCommand. It takes the action, a pointer-to-member that picks the group out of DesktopCommands, and the command's member function. The lambda looks up the group from commands_ each time the item fires. If the group is still null, the item does nothing. If it is set, the command runs inside guarded(log_, item->objectName(), ...), so a throw gets logged under the item's name, matching how mnu_makeresultfile_Click already guards the publisher. I prefer this to writing one slot per item: that would be about eighteen near-identical functions, each repeating the null check and the guard.

ResultMenuCommands is the exception. The window creates it in its own constructor, before buildMenus, so results-per-board connects to it directly. Personal recaps needs window state, namely shownSectionId(), the pair number text, and whether the EW check box is enabled and ticked. A lambda passes those in. That is why QLineEdit and QCheckBox get included.

About should open a fresh modeless frmAbout each time, deleting any previous instance. The destructor must also delete it, since it reports to the window's services. I'll make the hidden Online help item route to mnu_help_Click, because the help itself turns to the online help when the ini file names it.

Other pieces follow from this. I'm adding showMaintenanceMenu so the log viewer can reveal the Maintenance menu once its access code is typed. I'm also adding showAllDeals for the result pop-up's link. It closes the pop-up, asks the publisher for the event result file, and shows any returned message with a warning style (48). The header needs the forward declarations, the DesktopCommands struct, and the template declaration. Program must construct the groups, attach them, and reset them before the window in its destructor. Log (F9) stays hidden, but its shortcut still works through the window's keys. Forced start stays disabled until something enables it, and I'll need to check where that happens.

Tests should pin down several behaviours. Triggering an item before attachCommands does nothing and doesn't crash. After attaching, each item calls exactly its mapped method; the Decode msg, Print settings and Preferences mappings are easy to mix up. A command that throws is logged under the item's object name and leaves the window usable. Choosing About twice leaves one dialog. Personal recaps receives the current section, pair text and EW state.